Dragging a stroke from one of its anchor points does not move that anchor. Today a drag that starts on an anchor picks an inner point of a neighbouring piece instead. When the anchor sits between two adjacent anchors, the drag fails outright. A drag that starts on an anchor should land that anchor on the target, and the pieces on both sides of it should follow smoothly. The reported changed range must cover everything that moved.

Right now `DeformPolyLine` finds the foot of `from` on the polyline with `NearestFoot`, which gives a `segment`. It then brackets that segment with the last anchor at or before it (`lo`) and the first anchor at or after `segment + 1` (`hi`). It refuses the drag when `hi - lo < 2`, and otherwise drags the inner point of `lo..hi` that is nearest to `from`. An anchor is only ever a bound in this scheme, never the dragged point. So grabbing an anchor moves some neighbour on one side only. Grabbing an anchor sitting between two adjacent anchors, like 6 next to 7, hits the no-inner-points refusal.

I want to first detect whether the foot lies on an anchor at `segment` or `segment + 1`, within `TAQUtTolerance::LengthTolSq`. I test the foot rather than `from` itself, since `from` may be off the line. If the foot is on an anchor, I take the bracketing anchors strictly below and above it, skip the refusal, and make that anchor `m` without searching for the nearest inner point. Then both pieces fall off around it. Because `m` can now sit next to `lo` or `hi`, `first` and `last` must be widened with min/max to include `m`. If both neighbours are anchors, only the anchor itself moves. An endpoint anchor (1 or n) would make `m` equal `lo` or `hi`, so the weighting loop probably still needs a look for that case.

A test should drag from anchor 6 with anchors 1, 6, 7 and 11. It should check that point 6 lands on the target and that the reported range is 2 to 6. It should also check that points 2 to 5 rise, while points 1, 7, 8 and 11 stay unchanged.